Conversions of sources whose picture times repeat or step backwards, such as a phone's variable-rate video, can give outputs where two pictures share a presentation time or decode times do not rise, and players and decoders treat that as damage. The test suite has no way to spot such faults in an output's video stream. Outputs should have strictly rising picture times, and the tests should check for this.

The muxer already moves decode times forward when they go back, but for formats flagged AVFMT_TS_NONSTRICT it lets a packet keep the previous time. For sound and subtitles that is fine, but two pictures at one time read as broken. I plan to make only non-video streams share a time there and to push pictures to strictly rising times. The test helpers have StreamSpan, which only looks at start and end, so I need a helper that walks the packet times of the first video stream. It runs ffprobe for pts,dts as csv and reports each decode time that is not greater than the last one seen, plus each presentation time seen before, tagging each with its packet index. It returns an empty string when nothing is wrong, so a test can assert it is empty and still print what went wrong.

There are edge cases. Missing times ("N/A") must be skipped and not parsed as zero, so I only count a field when strtoll consumes all of it. Lines without a comma are ignored. LastDts starts at LLONG_MIN, so the first packet is never a fault. Presentation times go into a set because they are reordered around B-frames and need not rise. The runtime tests should build a patched FLV with a repeated and a backwards picture time, convert it, and expect no faults.